An apostrophe can never be written to an RFID tag as ASCII data. Each cell is checked alone, and any apostrophe is refused. That happens even when the cell before it holds a backslash that escapes it, which every other quoted text in the program accepts. The write dialog and the tester's RFID write builder should follow the same quoting rule as every other quoted text. They should refuse only data that would actually end its quoted block early.

Today checkCell rejects any cell whose single code-page byte is a control byte or an apostrophe. It can do nothing better, because it sees one cell at a time. Whether an apostrophe breaks the quotes depends on the cell before it, since a backslash there escapes it. A trailing lone backslash matters too, and only the whole data shows that. So I narrow checkCell to one byte that is not a control byte and add dataBreaksQuotes(format, data) in the header. It runs on the joined cells and defers to app::breaksQuotedField, the shared quoted-text rule, for ASCII only. Hex digits can never break quotes. I use the shared rule rather than writing a local escape scan, so RFID data cannot drift from other quoted fields.

writeTag refuses such data with message 360 and names "data" as where, after the per-cell checks. I update its comment to list this refusal. The tester builder's PrepareInsert should use checkCell and then dataBreaksQuotes too, instead of its own hex-and-length test. Tests should pin down that an escaped apostrophe passes and a bare one is refused. They should also cover a final lone backslash, and hex data that is never refused by this check.